The picture area's context menu only offers the tables before the first chart is drawn. The windows for the hypothesis test (F7) and the inverse questions (F8) should also sit in that menu. They need no chart, so they should be usable at once, and the main-window test should expect them.

Today the main-window test opens the picture area's menu before any chart exists and expects seven entries. These are copy, save, copy the values, print, evaluation, worksheet and tables. It checks that only the one with text "&Tabellen (PDF) …" is enabled. Once the chart menu gains "&Hypothesentest …" and "&Umkehraufgaben …", which are always enabled, the count grows to nine. Matching on a single text would then misreport the two new entries as wrongly enabled.

I'll rewrite the expectation by position rather than by text. The first six entries, the chart-dependent ones, must be disabled. The last three, tables, test and inverse questions, must be enabled. That says plainly which group needs a chart. It also avoids listing every label here, since the chart menu's own test already pins the exact texts and the F7/F8 shortcuts. This assumes the chart menu puts the two new entries after the tables, which I should confirm when wiring them. The count assertion stays an ASSERT so the slicing by mid(0, 6) and mid(6) never runs on a short list.